The RAR tests only ever build stored members whose unpacked size equals their data, so nothing checks what happens when a header names compression settings the reader cannot use. A member with a method that does not exist, a later algorithm version, or a dictionary beyond the reader's limit should be refused with a clear message before any output file is created. A large dictionary over a small file must still be allowed. There is also no check that opening a RAR archive through the general list and extract entry points actually reaches the RAR engine.

The test archive builder, rar5, writes every file header with a compression-information field of zero and an unpacked size taken from the member's data. That makes every member stored, so the suite never reaches the code that reads the method, algorithm version and dictionary size from a header. To reach it, a Member needs to carry its own compression-information word and, optionally, an unpacked size that differs from the bytes it holds. I will add an info field defaulting to 0 and an optional size. When those are left alone, the builder writes exactly what it writes today, so existing tests keep their meaning.

I am keeping the info word raw instead of adding separate method and dictionary fields to Member. The header stores it as one vint. A raw value lets a test name any combination, including nonsensical ones, and the cases encode the bits themselves: the version in the low bits, the method shifted by 7, and the dictionary exponent shifted by 10. The size override matters because the dictionary check should only bite when the data could really use the dictionary. Without faking a large unpacked size, I could not write such a case with 16 bytes of payload.

The refusal test covers three cases. Method 6, which does not exist, should give "不支持的格式：不支持的 RAR 压缩方法 6（版本 5）". A header with version bits 2 and method 3 should be refused with the method-3 message. A dictionary code of 20 with method 3 and version bits 1, over a declared 8 GiB, should give the limits error "RAR dictionary of 131072 MiB exceeds the limit of 4096 MiB". For each case I compare the full display() text, not just the kind, so the wording is pinned. I also check that out/m.bin does not exist. Checking the file is what "before any data" means in practice: the engine must decide from the header, not partway through writing. All cases reuse a.rar and the same output directory. That only works if write_file replaces the file each time, which I believe it does, but I should confirm.

The counter-case matters as much. It uses the same huge dictionary code over 16 bytes with no size override. The reader should judge the dictionary it actually needs, which is bounded by the data, so it should not refuse with a limits error. Extraction still fails, because sixteen 'x' bytes are not a valid compressed stream. I assert the kind is corrupt rather than matching a message, since the exact decoder complaint is not what this test is about.

Separately, a small test should go through vellox::list and vellox::extract instead of rar_engine directly. It should confirm that the format comes back as Format::rar, that the single entry a.txt is listed, and that extraction reproduces "abc". This needs engine.h included alongside rar_engine.h.

If the engine does not already validate these header fields before opening an output file, the engine side has to change too; that still needs a look. The same goes for whether the dispatcher recognises RAR. The tests are written against the behaviour I want, so they will show me whether either piece is missing.